The brush style constants and the label/layout enumerators sit at namespace level as bare names such as bsClear, bsSolid, tlCenter and leOnlyALine. These generic names can collide with other identifiers and hide which type they belong to. Code should name them through their owning class, for example TBrush::bsClear.

Right now this file declares its saved brush style as a plain TBrushStyle and sets the canvas brush to bsClear after the shadow has been blended. That way the text goes over the shadow and no second box is drawn. This only works while the enumeration and its values live at namespace scope. Once the style type moves inside TBrush, both uses here have to be spelled TBrush::TBrushStyle and TBrush::bsClear. The same goes for the other bare enumerators moving into their owning classes: tlCenter and tlBottom, leOnlyALine, and bmTiled. Every call site has to be qualified in the same step.

I would rather qualify each use than add a using declaration or aliases. Re-exporting the names would bring back the very namespace clutter this move removes. The behaviour must stay exactly the same. In particular, TextOutput must still restore the saved brush style through the guard, which probably restores it on exit. The existing test covers this by checking that the brush is TBrush::bsSolid again after a shadowed draw with a solid brush, and that only the shadow's box is filled. Anything else still using the bare names simply fails to compile, which makes the remaining call sites easy to find.